Device-setting lines in a print document are turned into PJL job-attribute lines. Today every value found in such a line gets a line under whatever four bytes come before it. So a document can set any job attribute: an accounting name like JOAU or ACNA, or a garbage name like "PR=1" or "abcd". Only the nine device-setting names (TSCR, GSCR, ISCR, TTRC, GTRC, ITRC, TCPR, GCPR, ICPR) should ever produce an attribute line, and any other name should be skipped. The filter, not the document, should decide which other job attributes the printer receives.

DeviceSettingAttributeLines scans a line that IsDeviceSettingLine has accepted. For each value, meaning two adjacent digits or else one digit, it takes the four bytes ending two bytes before the value as the name. It writes "@PJL SET JOBATTR=\"@NAME=VALUE\"\n". The only things it rejects today are a value with no four bytes before it, or a name holding a byte outside 0x21-0x7E or a double quote. That is why "TCPR=123" currently yields both TCPR=12 and a second line named "PR=1". It is also why "abcde5" yields abcd=5, and why any JOAU=7 or ACNA=9 in the document goes straight to the printer as a job attribute.

The fix is to check each candidate name against the nine device-setting names the header already lists, and drop everything else. I prefer this allowlist to a longer list of forbidden names. The set of attributes worth protecting is open-ended, while the set the feature exists for is exactly these nine. The existing byte-range and quote check is then implied by the allowlist. The blank_in_name and quote_in_name cases should still give nothing either way. The header comment on DeviceSettingAttributeLines needs rewriting to state the nine names and the reason, and the tests that depended on arbitrary names need new expectations.

For edge cases, the match should be exact and case-sensitive, so "tcpr=5" gives no line. three_digits now yields only TCPR=12, because the spill-over value is named "PR=1". digit_at_position_five now gives nothing rather than abcd=5. digit_at_position_four and digit_at_start are unchanged. The hundred-value cap test currently repeats " ABCD=5", which would now produce no lines at all. I switch it to " GCPR=5" so it still proves that at most 100 lines come out, without depending on whether skipped values count toward the cap. That question still needs a look in the implementation.

The tests should cover a line mixing the three device names with JOAU and ACNA, where only TCPR, GCPR and ICPR come out, in order. They should also cover all nine names in one line, each giving its own line in order, which confirms none of the nine is accidentally excluded. Finally, the lowercase case should produce nothing.